The help viewer reads the help page itself only as a plain file, but anything the page names beside it (images, style sheets, pages it links to) the text browser opens by name on its own. If one of those names is a FIFO, or a link to one, the viewer hangs waiting on it, and a device could be opened the same way. Everything a help page names should be read the way the page is: only plain files, never waiting. Unreadable images should show the usual missing-image icon, real images should still display, and following a link to such a name must not stall.

Today `HelpViewer` is a bare `QTextBrowser` subclass that only handles Esc and Ctrl+W. `WHelpFile` reads the page content and hands it over, but when the document needs an image, a style sheet or a linked page, `QTextBrowser::loadResource` opens that name itself. That is the gap: our read route, which refuses anything but a plain file and never blocks, is bypassed for everything the page references. A `<link rel="stylesheet" href="pipe.css">` or `<img src="pipe.png">` pointing at a FIFO makes the viewer wait on it.

The natural hook is overriding `loadResource`. I considered checking the file type first and then deferring to the base class. But that leaves a gap between the check and the open, and the base class would still open the name itself. Routing the bytes through `KitReadPlainFile` keeps one open under the same rules as the page. `qrc` URLs stay with the base class because they are built in, and `data` URLs return nothing because the document decodes those itself. An empty scheme takes the URL path, and a local-file URL takes `toLocalFile()`. Anything else gets an empty result, or the missing-image icon when it is an image. Relative names are resolved against the folder of the help page, so the viewer needs a `SetPageFolder`, and `WHelpFile` must call it with the page's folder from the `QFileInfo` it already builds. I still need to confirm that call lands there.

Images need extra care. If I return empty or undecodable bytes for an image resource, the browser probably falls back to opening the name again itself, which defeats the point. So for `ImageResource`, whenever `QImage::fromData` yields a null image, I return an encoded missing-image icon. I take it from the common style's file icon and fall back to a transparent 16 by 16 square when the style has none, so every image gets an image. Encoding it once into a static `QByteArray` via `QBuffer` keeps it cheap.

For edge cases, I cap each read at 64 MiB (`kMostHelpResourceBytes`) so a huge file is cut rather than read without limit. A failed read clears the text, so a partial result is never used. A symlink to a FIFO has to be refused like the FIFO itself. I'm relying on `KitReadPlainFile` to judge the target rather than the link, and the test should prove that.

The test builds three FIFOs (png, css, html), a symlink `link.png` to the png FIFO, and a small real PNG the test describes as 3 by 2 pixels. A page references all of them. Watchdogs on each FIFO detect whether anything opened them. The test expects the following:
- the real image reports 3 by 2;
- both FIFO images report a nonzero width other than 3, which is the icon;
- after clicking the link to `pipe.html` the title is still "Help";
- no watchdog was released;
- every FIFO is still a FIFO afterwards.

It closes the viewer with Escape at the end.

The test needs a few script hooks: the image-size query, a simulated link click, and the viewer title. I need to check which of these already exist in the kit script layer and add the rest. It also needs `support/fifo_watchdog.h`, and I should look at how `name_racer.h` is structured and follow that pattern. How `QTextBrowser` treats an empty result for a followed HTML link also needs a look, so that the title assertion reflects the actual behaviour.